The frame-range commands and the frame-list expansion quietly truncate. A range such as "1-2000000000" is parsed only up to the frame bound, as if the text ended there. Name expansion stops at its string or byte budget without telling the caller. Chunking gives a partial chunk list that looks complete. A render job built from that output silently drops frames. I want every expansion and chunking either to deliver the whole answer or to report which bound it hit, so the commands can fail visibly. Chunking of very long ranges should also work when the chunk count is reasonable.

Today `FrameList::expand` returns nothing. Its `ExpandBudget` keeps a single `full_` flag that flips when the string bound, the byte bound or the sink refuses, so the caller cannot tell a finished expansion from a cut one. Inside `expandItem` the result of `frames.parse` is ignored. A bracketed range past `kMaxFrames` therefore hands on the frames it kept and reports nothing. Chunking is worse. `chunkArguments` parses the joined text into frames and calls `chunk`, so "1-2000000000" by 10000 silently becomes chunks of the first 400,000 frames. The plugin's own header comment says every command "always succeeds". That is the root of the problem: success is promised even when the answer is wrong.

I will make `expand` return an outcome that records which stop came first. The outcomes are complete, too many frames, too many strings, too many bytes, or stopped (the sink refused or memory ran out). The budget keeps this outcome in place of `full_`. Only the first reason sticks, so a later refusal cannot overwrite the bound that actually ended the run. `expandItem` now keeps parse's boolean. After handing on what it has, it ends as too many frames, or as stopped if the parse ran out of memory.

For chunking I could simply raise `kMaxFrames`, but then a ten-byte text could again cost hundreds of megabytes of frames. The header comment argues against exactly that. Instead I will add a static `chunkRanges` that works from the ranges themselves. Its cost follows the number of chunks, not the number of frames. It needs two bounds of its own: a maximum chunk count and a maximum count of separate ranges. Items that continue the one before, such as "0,1,2,…", join into one range and do not count. Stepped ranges that overlap cannot be merged simply, so they fall back to frame-by-frame work and can still hit the frame bound. On any failure it appends nothing, so the command can return an empty result with an error. The command layer then formats a message naming each bound, and out of memory goes through the shared handler.

Edge cases I want covered: size 0 gives no chunks and counts as complete. The extremes of int must work: "-2147483648-2147483647x2" by 100000 ends at "2147316352-2147483646x2". The "X" except form breaks one range into many, so "1-2000000000X3" fails on ranges. Half a million continued single items collapse into 500 chunks. Overlapping stepped ranges that together fill a span, "1-300000x2,2-300000x2,1", still chunk to 300. Descending ranges, zero and negative steps, and repeated frames all have to agree with the frame path.

The tests pin this down. The existing pattern test now also expects the bytes outcome. A table of limits checks every outcome but stopped, some exactly at their edge. "ab[1-9]" makes nine three-byte names, so it fails at 26 bytes and completes at 27. "1-10" with room for 9 strings fails on strings. "a[1-400001]" fails on frames. Another table checks `chunkRanges` outcomes, chunk counts and the last chunk text, including a text with one more than `kMaxRanges` separate ranges.

The strongest check is a randomized equivalence test. A fixed-seed generator builds 1,500 texts from small numbers, mixing single frames, plain, stepped and excepted ranges, so runs touch and overlap in every way. Each text is chunked by several sizes through both `chunk` over parsed frames and `chunkRanges`, and the items must match. A few large texts are included that the frame bound still allows, and those run only by coarse sizes to keep the test fast.